The test helpers that fake a server on 127.0.0.1 come in two copies, SilentListener and RefusingPooler. Each copy opens its own socket, binds, listens, runs an accept loop limited to two minutes and tears down in its destructor. Only the way each client is handled differs between them. So any fix to the listener has to be made twice, and the next fake server would mean a third copy. I want one listener that both helpers build on, with each helper defining only how it treats a client. The existing tests should behave exactly as they do now.

Today SilentListener and RefusingPooler each declare their own Socket alias, socket, port, stop flag and thread. Each also has its own constructor that binds to loopback, polls every 50 ms for up to 120 seconds and accepts clients. The difference lies in what happens after accept. SilentListener stores every client in m_accepted and closes them only when it is destroyed. RefusingPooler calls answer on the client and closes it at once. The destructors match except that SilentListener's also closes the clients it kept.

I plan to add a LoopbackListener base class. Its constructor takes a std::function<bool(Socket)> serve, and the accept thread calls serve for each client. If serve returns true, the client goes into m_kept and stays open until the destructor closes it. If it returns false, the client is closed right away. That one boolean covers both existing behaviours. SilentListener passes a lambda that returns true. RefusingPooler passes something that runs the refusal and then returns false. The member answer becomes a free function, refuseStartup, in the anonymous namespace. I choose a callback over a virtual method on purpose. A virtual call made from a thread that starts inside the base constructor could reach the derived class before it is fully built. A callable that moves into the thread avoids that. The Socket alias has to become public in the base class, because refuseStartup's signature and the derived constructors name it. The header also needs <functional>.

A few edge cases need care. The thread captures serve by moving it in, so nothing depends on the constructor's argument after the constructor returns. When setup fails, the early return after ADD_FAILURE still leaves the port at 0 with no thread running. The destructor still sets the stop flag, joins the thread, closes the kept clients and then closes the listening socket.

The tests already using both helpers should pass without changes. A silent connection should still hang until it times out. Each connection to the pooler should still receive the PgBouncer-style 08P01 refusal and then be closed.